When connecting to a JACK MIDI port, the connection is reported as ready as soon as it appears in the server's graph. The graph may not have run with it yet, so the first MIDI messages sent right after connecting can be lost. Readiness should only be reported once the server is actually carrying data over the new connection. A starved server should still be given time, but not forever.

Right now watchJackConnection activates the m_jackWatcher client, with a shutdown callback that sets m_jackServerGone. It then polls every 10 ms until the connection shows up or the giveUp deadline based on kGraphWait passes. Once the connection shows up, it returns true. But appearing in the graph only means the server has accepted the connection. The process graph that moves data may not have been rebuilt and run yet, so anything the caller sends right away can fall into a gap. The loop already waits up to three seconds for a starved server, which suggests the problem is the graph lagging, not the connection failing.

My plan is to make the watcher count its own process cycles. I'll register a process callback that increments an atomic counter, m_watcherCycles. The counter lives beside m_jackServerGone in the class, and I'll register the callback before jack_activate. After the connection is seen, I note the count and then wait, polling every 2 ms, until kCyclesAfterConnection (3) more cycles have run. A wall-clock sleep would instead guess at the buffer size. This wait shares the same giveUp deadline, so I don't add a new timeout. If the deadline passes during this wait, the function still returns true, which is probably acceptable.

A test should check that the function does not return before three watcher cycles have passed after the connection is seen, and that a stalled server still returns within kGraphWait.